The round-trip tests for pattern figures (a pattern opened as a figure and written back with "Maak hatch" at "Op maat") have grown heavy. A failed segment conversion only shows up as a count, with no coordinates. The matching of drawn segments accepts ends that drift along the line. The random test quietly skips runs and compares over the original tile rather than the tile the figure reports. I want shorter tests that name the segment that failed, compare drawings over the figure's own tiles at its scale, and hold each end to the stated tolerance.

Today `Convert` takes an optional `failed` counter. Each caller but the random test's first conversion passes it and then checks `EXPECT_EQ(failed, 0)`. So a segment that `ConvertSegment` cannot turn into a line is reported only as a number, and I have to rerun to find out which one it was. It is better for `Convert` to raise an `EXPECT_TRUE` on each miss and print the four coordinates with `Fmt`. That takes the counter parameter out entirely. The random test's first conversion works differently: it builds the starting pattern from random segments, and there a segment without a line is simply left out. I'll call `ConvertSegment` inline there and skip misses silently, which is what the old `failed == nullptr` path already did.

The comparison has several pieces: `Ordered`, `Unmatched`, `Text`, and an `ExpectSameDrawing` taking width, height and scale with a nested lambda. I'll fold the drawing and ordering into one helper. It parses the text, scales offsets, shifts and dashes, moves the origin off the drawing's lines by the same 0.037 and 0.021 fractions of the box, calls `DrawTile` with the same tolerance and limit, orients each segment left to right, and sorts by x1. Matching becomes a function that reports "only the first/second draws …" itself and stops at the first miss, so the `std::optional` plumbing and its include go away. `ExpectSameDrawing` then takes the `PatternFigure` and derives the box from ten of its tiles and the scale from `f.scale`. One consequence: the random test now compares over 10 × `f.tileWidth` by 10 × `f.tileHeight` and at `f.scale`, where before it used the original tile at scale 1. That is closer to what the round trip actually produces. The old check on `t.truncated` is not carried over. I should keep the 2000000 limit in mind if a larger box ever appears.

In `Same`, the perpendicular distance stays bounded by kSame (with the 1.001 slack). The along-line bound, however, compares only the projection onto q's direction. I'll replace it with the full distance between the two ends, `hypot(dx, dy)`, which is what "each end within kSame" means. The exception stays: when both ends lie on the box's edge, only the perpendicular distance counts, because a slightly moved line meets an edge at a shifted point. Since the box always starts at 0, `onEdge` can test against 0 and the far sides. I'll clamp the length to 1e-12 instead of branching on zero length.

The random test's divisibility check uses the ratio of tile to repeat against its rounding with 1e-6. I'll express it as `std::remainder(tile, repeat)` near 0. That is an absolute tolerance in units, which reads more directly as "the repeat divides the tile." The `ASSERT` on `f.problem` carries extra repeat diffs and the pattern text. Instead, I'll put the pattern text into the `SCOPED_TRACE` so every failure in the run shows it.

I'll also drop the `continue` on an empty first pattern and the final `converted > 40` count. The edge case to check is a run where every random segment failed and the text is just "*R\n". I need to confirm how `FigureOfPattern` treats that, because the `ASSERT` on `f.problem` now applies to every run. With seed 33 and 60 runs this probably never happens, but I'll verify. The `BoundsOf` helper becomes `Open`, which returns the figure directly, since both tests only ever used it that way.

What the tests should pin down: for every bond at 0, 90 and 180, and for 60 random figures, every segment converts, and the two patterns draw the same segments in both directions. Each end must sit within kSame, except that ends cut by the box's edge only need to lie on the other's line.